Formatting across the sources and test fakes has drifted. Access specifiers sit at different indents, some short functions are on one line and others are expanded, and trailing comments and continuation lines are misaligned. Long lambda and signature wraps also follow no rule, and some lines run past the width the rest of the code keeps to. This makes review noisy, because any real change tends to drag whitespace churn along with it. Bring every file to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs contain only meaningful edits.

The fake-instruments file works as it should, but its layout is whatever each author typed. The destructor, `~FakeInstruments`, is a one-liner. The `VARDEN_FAKE_METER` macro definition is a single long line, while its neighbour `VARDEN_FAKE_EXPORT` has backslashes padded out to a wider column than its body needs. The `GetUnitStatus` lambdas for both the source and meter families split their parameter lists in the middle and then indent the body relative to the `Override` call. `SetRTC` does the reverse: its parameters sit on their own line, which forces a deep body indent. Other files show the same drift. `public:` and `private:` are flush left in `CallLog`, `CovataButtons` and the recording panels. `FormatOutputPower` has a continuation argument that is not lined up under its opening parenthesis. The trailing `// 3`…`// 6` comments in `CovataButtons` are padded further than the lines around them.

The root cause is that nothing enforces a style, so each edit follows its author's habits. I don't want to fix this by hand, file by file, because hand-fixing is exactly what produced the inconsistency. Instead I'll run one formatter configuration over the whole tree and accept what it emits. The visible conventions are: access specifiers at a two-space offset inside the class; free and out-of-class function bodies always expanded, while short in-class members such as `CallLog::Add` stay on one line; macro continuation backslashes aligned tightly to the longest line of each macro; trailing comments aligned to the nearest common column; and lines wrapped at a fixed column limit. Under that limit the formatter sometimes joins lines that were split before, as with `SetRTC` in the fake, and sometimes splits lines that were joined, as with the `.cpp` definitions.

Lambdas passed to `Override` are where the output looks most different. The formatter either breaks after the member pointer and indents the whole lambda under the first argument, or, when the parameter list fits after `Override(&MeterApi::SetRTC, [m](...`, keeps the lambda on the call line and indents the body by one level. The `dateFields` helper ends up with `return` alone on a line ahead of the lambda, which reads oddly. It is still what the tool produces consistently, though, and I'd rather not hand-tune it and then fight the formatter on the next run. `AnswerWhenReady` calls with a one-statement lambda collapse onto a single line below the call.

The main risk is accidentally changing tokens rather than whitespace. The X-macro bodies matter most here: only the padding before each backslash moves, or a long line splits at a new backslash, and every continuation must still end in a backslash so that `METER_API_ENTRIES` and the export switch expand to the same code. Comma-separated `Write(...)` statements inside the status lambdas must keep their commas and semicolons as they are. This work should contain nothing but formatting, with no logic edits mixed in, so that a reviewer can confirm it with a whitespace-insensitive comparison.

Every source and header needs the same treatment, not only this fake. That includes production code like `SystemClock::Now` and the pane-text formatters, as well as the test support headers. A partially formatted tree would just reintroduce the drift. The configuration file itself probably belongs alongside the change so that others get the same output; I still need to check whether one already exists.

For testing, behaviour should be untouched, so the full existing suite should build and pass unchanged, including tests that assert on `CallLog` entries produced by the fakes. What pins this down is idempotence: running the formatter again over the result should produce no further edits. A CI or pre-commit check built on that would stop the style from drifting again.